The map rubber band (PaintBox1MouseUp) and the profile-plot rubber band (PaintBox2MouseUp) each carry their own copy of the code that pushes the aspect-fitted selection back inside the visible area while keeping its size. The copies should be folded into one shared helper so both zoom selections behave identically and stay in sync when fixed.

Right now PaintBox2MouseUp fits the normalised selection to the paint box's height/width ratio with FitRectToAspect. Then a local Shift lambda moves PlotRubberRect right or down if it starts before PlotScreenRect's Left or Top, and left or up if it ends past Right or Bottom. PaintBox1MouseUp does the same against MapScreenRect. I'll move that into a free function ShiftRectInside(r, bounds), placed next to FitRectToAspect and declared beside it, and have both handlers call it. I don't want clamping or intersecting, because that would change the rectangle's size and break the aspect ratio FitRectToAspect just set.

The order of the checks has to stay the same: left, top, right, bottom. If the rectangle is wider or taller than bounds, the right or bottom shift runs last and wins, so it ends up starting before bounds and fitting only at the far edge. That is how the handlers already behave. The header comment should describe it honestly instead of promising full containment. A test should cover a rectangle that already fits (unchanged), one overlapping each edge (moved flush, size kept), and one larger than bounds (flush with Right/Bottom).